The traffic tap of a line accepts only one listener, and setting a new one silently replaces the old. Today the traffic window and a test hook cannot both hear the same tap. Several observers should each be told of every recorded transaction, independently attached and detached.

Right now TrafficTap holds a single std::function listener_, set through setListener. endTransaction calls it under the recursive mutex. Whoever sets a listener evicts whoever was there, and nullptr clears it for everyone. That is fine with one consumer. But the TrafficWindow toggles its listener on show and pause, and a test installs its own hook on the same tap. Once either detaches, the other is cut off. I'll keep a vector of listeners and call each in turn in endTransaction. I'll use a small abstract interface, TrafficListener, with a protected destructor rather than std::functions. A raw pointer gives an identity to remove by, and std::function gives none. Removal happens under the same mutex, so once it returns no call to that listener is under way.

Adding the same pointer twice should be a no-op, and so should a null pointer. Removal goes through std::erase. TrafficWindow inherits the interface privately and adds or removes itself in listen(). The test that sets a fault needs a small struct in place of its lambda. The header drops <functional>. The tap test should check that a double add still means a single listener. It should also check that a removed listener keeps the last sequence it saw before removal, while the others keep hearing until the end.